When the main window opens, its editor controls are not filled from the loaded image. The form needs one ordered pass that sets every control from the image. Each editor family should take part in that pass in a fixed order, because later values depend on earlier ones: labels and frequencies come before step lists, and those come before call rows.

Today the TForm1 constructor builds the control arrays and brings the 50 ms timing units to the front, and then stops. Nothing sets the controls from the image. I want to keep the form from knowing every editor family. So I give it a registry: an array of vectors of callbacks, indexed by the refresh_step enum. AttachEditors(*this) lets each family add its parts, and then the constructor calls RefreshFromImage once. I could have written one long method that calls each family directly, but that ties the form to all of them. Numbered steps keep the cross-family order fixed, and within a step, parts run in the order they were added.

Some edge cases matter. The enum starts at 1 and kCount equals the last step, so the loop runs while step is less than or equal to kCount, and the array holds kCount + 1 entries. Slot 0 is unused. AddRefreshStep uses at(), so a bad step number throws instead of corrupting memory. Step-list handlers may ask for a refresh from inside a step. A refreshing_ guard turns that nested call into a no-op, so it cannot recurse. The guard is not exception-safe: a throwing part would leave refreshing_ true, and that still needs a look. Tests should check that steps run in order, that parts within a step keep their insertion order, that a nested refresh is skipped, and that an out-of-range step throws.